Continuing a level from a save breaks when the save holds a running give-feature action. The save is checked before any of its units are built, and that check should pass for valid saves. Otherwise a good save is refused and the level starts fresh instead of continuing.

`GiveFeatureAction::read` reads the power-feature flag and the eco and power values. It then fails with "the unit has no next feature of the kind" when `featureLevel() + 1 >= featureCount()`. Both of those probably look at the unit through `m_unit`. In the check-only pass of a continued level no units exist yet, so `m_unit` is null. The check either dereferences nothing or wrongly judges the unit. Either way the whole save is rejected before `load` takes its header.

I'll guard the check with `m_unit`. The field reads stay the same either way, so I get the bound checks on the record format. The unit-dependent test then runs on the second read, once the actions are read onto the built units. Two of the sibling readers, `UpgradeActionItem::read` and `RepairEffect::readTiles`, test `!m_unit && reader.checkOnly()` directly, while `RepairActionItem::read` tests a bare `m_unit`. A bare `m_unit` test is enough here, provided a missing unit on the real read is already failed earlier, probably in the unit lookup. That still needs a look.

A test should pin down three things. A check-only read of a save with this action succeeds. A full read onto a unit whose feature level is already last still fails with that message. A full read onto a unit with a next feature succeeds.